The pixel tests that compare the client-drawn canvas with the X clock keep their own copies of things other suites need too. This file has its own list of frame styles, its own two fixed times, its own X connection, its own per-pixel comparison loop and its own naming lambdas. The Wayland and compositor tests need the same styles, times and "differs only at plain hand edges" rule, and the copies can drift apart. I want one shared definition of each, used by this suite.

Nothing checks that a frame drawn into a buffer whose rows are longer than the frame lands correctly. Compositors can hand out such padded buffers, so I also want a test that each row gets the frame and that nothing is written past its end.

Right now the file opens its own connection through a local `serverDisplay()`, which calls `XOpenDisplay` on `sharedXDisplay()` once and caches the result. It defines `frameTimes` as two bare `time_t` values and a `FrameCase` table that pairs names with argument vectors. `PixelsEqualTheXFrameButAtPlainHandEdges` walks every pixel itself. Wherever the canvas and the X image disagree, it computes `beyondHandEdges` (or 1e9 for smooth frames) and raises an `EXPECT_LE` failure for each pixel more than 1.0 beyond. Each `INSTANTIATE_TEST_SUITE_P` carries its own lambda that returns `info.param.name`.

The shared helpers now provide all of this. The shared X process code gains `sharedXConnection()`, which returns null when the shared Xvfb failed to start. The old code would have called `XOpenDisplay` on an empty name in that case, so the existing `ASSERT_NE(d, nullptr)` checks now get a clean null. The clock support code gains a `FixedTime` table that keeps the faketime text next to the reading, because the out-of-process tests need the text. It also gains `compareFrames`, which carries the same rule: for non-smooth frames it skips differing pixels within 1.0 of the hand edges, and for smooth frames it counts every difference as outside. It reports the total number of differing pixels, the number outside the band, and the first pixel outside. I'll build an `Image` from the canvas with the alpha byte masked off and expect `outside` to be zero. That gives one failure per time with the first offending pixel instead of a flood of per-pixel messages. `differing` still goes into `RecordProperty`, now keyed by `time.reading`.

The styles come from `frameStyles(IN_PROCESS)` in the shared styles header, and `RowName()` replaces the naming lambdas. I'd rather use that list than keep `frameCases` and copy it, because copying is exactly what lets the lists diverge. A style stores scale separately from its option strings, so I need a small `styleArgs` to turn it back into an argv. It appends `-scale` only when the scale is above 1. The `const char*` pointers refer to the style's strings and to a `std::string` for the scale that the caller owns. That string has to outlive the vector, which is why it is passed in by reference rather than built inside the function. `CanvasFailures` keeps using the first time, now as `frameTimes[0].reading`.

For the stride test I'll set up a 2x frame with a label and `-fh`, compute the hands on `handDial(2)`, and draw the same time twice. The first draw goes into a tight buffer. The second goes into one whose stride is the width plus 5 pixels, with both buffers pre-filled with 0xdeadbeef. The test pins down three things. The tight buffer must contain no sentinel, so the frame really covers it. Every padded row must match the tight row pixel for pixel. The padding columns must still hold the sentinel. If `drawCanvasFrame` derived row offsets from the width instead of the stride, the second check would catch it; if it wrote full stride-wide rows, the third would.

Nothing in these tests depends on the removed `MARCH_15_2024` arithmetic being local, since the shared table uses the same expressions. I still need to include `styles.h`. The test should also use `std::count`, so `<algorithm>` probably needs a look in this file's includes.

Other suites change alongside this one: the placement and scale tests move to `RowName()`, and the compositor screenshots move from `Screenshot` to `Image`. That way every suite compares frames in the same form and against the same band.